When a generated JNI proxy catches a JVMException, it rethrows a new JVMException. The new exception carries only the prefixed message text, so anything else the original held is lost along the way. This affects the constructors, the assignment operators, and the field accessors. Callers that need more than the message string cannot get it, for example details about the underlying Java exception. The wanted behaviour: a rethrown exception still says where it passed through, and it also keeps what the caught exception carried. The generated catch blocks must also still match the generator's expected output.

Every generated catch block follows one pattern. It catches ::jni_helpers::JVMException by value as e, then throws a fresh JVMException. That new exception is built from a CSmartString holding the member's name, a colon and a newline, concatenated with e.getMessage(). Only the text survives. Whatever else a JVMException holds is dropped at each level of wrapping. That includes, probably, a reference to the pending Java throwable or other state taken when exceptionCheck fires. By the time the exception reaches user code, only a chain of prefixed strings is left.

The fix I want keeps the prefixing, because the chain of member names is useful context. It also passes the caught exception itself into the new one, by making the throw take both the composed message and e. I prefer this to rethrowing e unchanged with a bare throw. A bare throw would lose the breadcrumb of which proxy member the error passed through. I also prefer it to adding a setter that mutates e before rethrowing, because that would mean more generated code in every block. This approach relies on JVMException having, or getting, a constructor that takes a message plus a source exception. That needs checking in the jni_helpers headers. If the constructor is missing, it has to be added there, and it has to copy whatever state matters.

The catch(...) branch stays as it is. There is no JVMException to forward there, so it keeps throwing the plain "System Error" message. Note that e is caught by value. The new constructor should copy from it rather than hold a reference, because e is destroyed when the handler exits.

This is generated code, so the real change belongs in the generator's writeCatchBlocks. The checked-in expected outputs also have to be regenerated: the Derived, Plain and Box proxies, the accessor implementations, and probably others. The TypeMapping test CatchBlocksNameTheMember should pin the exact new throw line, including the trailing ", e". It should also check that the catch-all line is unchanged. A runtime test would ideally confirm that data from the original exception is still reachable after a wrap.